Each paint in the message pump allocates memory. Walking the window tree in paint order builds a new vector of handles on every call. Computing a window's visible region also builds a new rectangle list every time. Both happen on every frame. The tree walk and the clip computation should reuse storage between paints so that steady-state painting does not allocate, and painting and the DC clips must behave exactly as before.

At present `paintOrder()` returns a fresh `std::vector<HWND>` by value. `visibleRegion()` constructs and returns a new `RectList`. The pump and the DC tracker call both on every paint. The snapshot semantics of `paintOrder()` have to stay: callers change the tree while they walk it, and `WindowManager::reset()` removes windows in reverse order. So I cannot hand out a reference to one shared member buffer. A nested walk, or a removal in the middle of a walk, would also clobber that buffer. Instead I return a small move-only RAII object. Its destructor pushes the vector back into a mutable pool on the tree. The next `paintOrder()` pops a vector from the pool and clears it, and nested walks each pull their own. The move constructor nulls the source's tree pointer so the storage is returned only once. Vectors with zero capacity are not pooled.

For the regions, I add an overload that fills a caller-owned `RectList`. It clears the list first and resets it to the starting rectangle. The old signature stays as a wrapper. The DC tracker keeps a scratch region as a member. `reset()` now iterates `handles()` in reverse.

A test should check that a DC reused after EndPaint starts with fresh state. It should also check that the previous paint's handle is dead, that drawing stays inside the new update rectangle, and that the earlier paint's brush is no longer selected anywhere.